Error message boxes across the application still hardcode the Russian caption "Ошибка". When the interface runs in Kazakh, the title stays Russian even though the body text may be localized. Error, confirmation and informational dialogs should all show captions in the current interface language.

In DatasetCursorLink::viewMoved, a refused post is caught. The code clears syncing_, shows e.what() in a message box with the literal caption "Ошибка", and then schedules a return to the dataset's current row. Most other error boxes in the UI pass the same literal. A few places already choose between Russian and Kazakh inline with LangStr, for example "Ошибка"/"Қате". I want a single error caption from core/lang.h, errorCaption(), called everywhere, so this file needs that include. Calling LangStr at every site would repeat the same pair of strings and let them drift apart. The same reasoning applies to the confirmation and message captions used elsewhere.

Only the caption changes. The message text, the icon, the buttons and the deferred datasetMoved call stay as they are. Some body texts are still Russian-only literals, which is a separate issue. A test should check that the caption follows the active language in both Russian and Kazakh.